The disk-full tests each carry their own copy of a file-size cap helper, and the copies differ in how they handle SIGXFSZ. The capture recorder also ignores that signal for the whole process just by being constructed. I want one consistent test helper, and production code that leaves process-wide signals alone.

This row store test defines its own FileSizeLimit. It ignores SIGXFSZ, caps RLIMIT_FSIZE, and restores only the limit, so the signal stays ignored after the object goes away. The send dialog test's copy saves and restores the old handler. The recorder test's copy never touches the signal and only survives because the CaptureRecorder constructor calls std::signal(SIGXFSZ, SIG_IGN). That constructor call is a hidden process-wide side effect.

I'll move one version into a shared support header, modelled on the send dialog copy: ignore the signal before capping, then restore both the limit and the handler on destruction. I'll include it from all three tests and drop the call and the csignal include from the recorder. Whether the application should ignore SIGXFSZ somewhere deliberately still needs a look. A test should pin down two things: a write past the cap fails instead of killing the process, and both the limit and the handler are back afterwards.